The Plot menu has no way to analyse the generated waveform. A user can draw the spectrum, eye and scatter plots, but cannot decode and measure the signal as built, including when it is mirrored. The user wants a window that shows the spectrum against the mask, a pass/fail verdict and a report. When the analyser cannot take the waveform, the user should get an error dialog.

This header declares the plot-window openers: eye diagram, scatter and the others. Each one takes a parent, a label and the wave. The scatter opener catches exceptions, shows "Plot Error" and returns nullptr. An analysis opener should follow that same contract. It takes a sample rate, a SampleSpan and analyzer::AnalysisOptions, so the header now needs analyzer/analysis.hpp. The comment should say that a sample rate below the chip rate ends in the error dialog and a nullptr.

The implementation runs analyzer::analyse under a busy pointer, since decoding takes a while. It then builds a plots::AnalysisView and draws it on the canvas. A report panel goes below the canvas, so PlotWindow needs add_panel_below, and the two parts should share the height equally. The mask drawing needs the mask segments without a spectrum to check, so the limits logic moves out of check_mask into mask_limits. The XR_PlotAnalysis command passes the mirrored flag and the carrier frequency, which defaults to 2412 MHz. A test should open the window for the normal and the mirrored waveform. It should check the title, a PASS verdict, the decoded zero payload in the report, and that no error dialogs appear.